The listening and connecting helpers for Unix-domain stream sockets each repeat the same setup: validate the path, build the address, then open a close-on-exec socket. Two copies of that step can drift apart. I want the preparation shared in one place while both entry points keep behaving exactly as now, including returning -1 for an empty or over-long path.

At present ListenUnix and ConnectUnix both call FillAddress, which zeroes the sockaddr_un, sets AF_UNIX and copies the path, returning false when the path is empty or its size is at least sizeof sun_path. Each caller then bails with -1 and otherwise calls socket with SOCK_STREAM | SOCK_CLOEXEC itself. The boolean step and the socket call always travel together, so I fold them into a single helper that fills the address and returns the new descriptor, or -1 on either failure. Both callers already test fd < 0 and return -1 right after, so one check now covers both failure paths and their error handling is unchanged.

The order matters: the helper must reject a bad path before it calls socket, so that no descriptor is opened and then left unclosed when the address cannot be built. The -1 return also keeps the meaning of socket's own failure value, so callers cannot tell the two failures apart, which matches the current behavior. A test should check that an empty path and a path that does not fit sun_path make both ListenUnix and ConnectUnix return -1, and that a valid path still listens and connects normally.